Transient runs refuse any circuit with a lossy transmission line because there is no model code for that kind. Lossy RLC lines should now simulate. Lines the simulator cannot handle should still be refused, each with its own clear message. One case is a line whose length is missing, zero or negative. Another is a line whose values give no closed-form response, such as an R–L line without capacitance, an R–G–C line without inductance, or a purely resistive line. The existing check that names unloadable devices and keeps model warnings in the output must keep working.

Today the test for unloadable devices uses lossy lines (TLOSSY and T2) as its example of a kind with no model code. It expects message 5368 to name the first such part, and it expects the unknown parameter warning for model DX to still reach the .TNO output. Once lossy lines get model code, that example stops being refused, so the test needs another kind that still has none. A MOSFET with LEVEL=8 is probably one, though I still need to confirm that no model code exists for that level. I keep the same shape: two parts of that kind, MFIRST first and MSECOND second, plus the DX diode with FOO, so the check that the message names the first part and keeps the warning still means something.

The new model only covers lines whose response has a closed form. Before the unloadable refusal runs, the build has to check each lossy line's values. A missing, zero or negative LEN leaves no line to model. R and L without C, and R, G and C without L, have no closed form in this model, so they get message 14181. A line with only R gets message 14185, kept apart from 14181. A non-positive length gets message 14183. I would rather refuse these cases than let them fall through to a generic failure or quietly produce wrong waveforms.

For the tests I need a small helper that runs one driven, loaded lossy line with chosen values and returns the shown message ids. It uses V1 1 0 1 driving T1 1 0 2 0 into R2 2 0 1K, with .TRAN 1N 10N. The length test loops over a missing LEN, LEN=0 and LEN=-2, all with R, L and C set, under SCOPED_TRACE so a failure says which case it was. Each case must show exactly message 14183 and nothing else.

The kind test pins the three cases above. Each must produce exactly one message, which makes sure the length check or some other refusal does not also fire.

Other pieces move with this work. The node order for ideal and lossy lines has to follow SPICE, so that T1 1 0 2 0 carries current from node 1 to node 2. I want a benchmark that drives buses of lossy lines against ngspice's LTRA. Ngspice writes those elements differently, so the benchmark circuit needs a second body for it. The ideal-line refusal should also cover a zero delay, a zero frequency and a negative delay.